The plugin test suites repeat themselves. Several fixtures each define the same small routine that delivers a current-position answer of a given number of milliseconds. The handler suite also carries a test of how the video format payload is read, byte by byte, that overlaps other coverage. I want this duplication gone so the position step has a single definition and the suites stay cheaper to maintain.

Right now the `Handlers` fixture and the `Clock` fixture each carry their own `Position(int64_t ms)`. Both build a `SIG_ID_MPLAYER_GET_CUR_POS_RESP` message, stamp it with `SetPosition` and pass it to `Deliver`. `Deliver` already lives on the common `PluginTest` base, so the natural home is a protected `Position` there, next to the two `Deliver` overloads. Building it with the `MediaPlayerMessages::` qualifiers keeps it independent of whatever using-declarations each test file has. I would rather not add another intermediate fixture or a free function: every caller already derives from `PluginTest` through `FakeClockPluginTest`, so the existing call sites keep compiling unchanged. That shared parentage is the main thing to confirm before moving it. Both copies are identical, so no behaviour shifts.

`TheVideoFormatIsReadHighByteFirstAtItsOffsets` hand-builds an 18-byte payload. It puts width and height high byte first at offsets 6–9 and the aspect at 15 and 17, then checks the "640x360, 4:3" syslog line. Its layout assumptions overlap what the message-builder tests exercise, so I drop it here. I still need to check that the video-format handler's log output stays covered by some remaining test, so that dropping this one does not leave the handler's parsing untested.